The member readers count a grid's used rows with their own private copy of the rule, which a comment already marks for replacement once the grid toolkit's shared used-row count exists. That count is now available. Two copies of one rule can drift apart, especially now that Boolean columns keep their tick as the cell text ("True"/"False") rather than as a separate check state. The readers should decide where a Beam, Solid, Bar or tendon sheet's data ends exactly as the rest of the sheet code does, so that a trailing row holding only a cleared box is not read as a record.

Today readRows calls a file-local usedRows. It scans upward from the last row to the first non-fixed row and returns r + 1 for the first row that has a non-fixed cell with non-empty text that is not a cleared check box. It judges a cleared box only by cell.checked being CheckUnchecked or CheckTSUnchecked. Its own comment says it mirrors the toolkit's used-row count and should give way to sheets::fncFlexGridUsedRows when that lands.

That matters more now because the grid has changed under it. In a Boolean column, setCellChecked writes "True" or "False" into the text instead of storing a state, and cellChecked reads the tick back from the text. A cleared Boolean cell therefore probably has text "False" and an untouched checked field, so the local copy would treat it as used and could stretch the record count over trailing rows that only have unticked boxes. Rather than teach the private copy about Boolean columns, I drop it and call the shared function. That way there is one rule, and it probably already goes through the grid's own check-state accessor.

The toolkit function takes a non-const FlexGrid&, which I gather from how it has to be passed here. typeIsKnown still takes a const grid and the vetType lambda only captures the grid by reference, and a mutable reference binds to that unchanged. Callers of readBeamRows and readObjectRows that hold only a const grid would no longer compile, so I still need to check each call site. The loop itself stays as it is: it starts at fixedRows, stops before the used count, and keeps empty rows in the middle.

A test should pin down that a sheet whose last data rows hold only a cleared Boolean cell reads as ending before those rows. Rows with a ticked box or any text must still count, and an empty row between used rows must still be visited. A grid with no data rows should give a count of zero.